In single-user tracking, the record just written for the user is always kept as guidance for the next frame's segmentation, whatever the enabled leg or palm analysis reports. When one of those analyses reports a non-zero result for the frame, including palm tracking being enabled while the hands are not ready, that frame's record should not guide the next segmentation. With no optional analysis enabled, behaviour should stay as it is. Tests should reflect this rule, not the current always-keep rule.

Today OptionalSteps returns nothing. It runs height estimation when it is enabled, then LegStep when leg tracking is enabled, then PalmStep only when palm tracking is enabled and the current user's handsReady is set. SingleUserStep then writes the record and always calls StoreLastRecord(0, records[0]). The comments on OptionalSteps and in SingleUserStep say this is deliberate: the analyses fill the record but never decide whether it is kept. That is the rule I need to change, so those comments have to go along with the behaviour.

I will make OptionalSteps return an int carrying the result of the optional analyses, taken from LegStep and PalmStep. I use their return values instead of inspecting record fields afterwards, because the analyses already know what they found. When palm tracking is enabled but the hands are not ready, I count that as a non-zero result. In SingleUserStep, a non-zero result clears context_->lastRecordValid[0] instead of storing the record. The record is still written to the caller either way. Height estimation does not feed the result. One edge case needs a look: when both leg and palm tracking are enabled, the palm result replaces the leg result rather than combining with it. I should check that this is really what the rule intends. The two-user and full-user steps are outside this work, so I leave them alone.

The existing rendered-scene test, EveryWrittenRecordGuidesTheNextSegmentationWhateverTheOptionalAnalyses, asserts that no written record is ever forgotten whatever the optional analyses are set to. It contradicts the new rule, so it goes. A replacement test should check three things. With no optional analysis enabled, every written record is kept. With palm tracking enabled and no hand raised, lastRecordValid[0] is false after such frames. The record handed back to the caller is still filled either way.